The subtotal text of a report level is worked out in three places (applying level settings, binding level fields and applying report defaults), and they disagree slightly on where the group value and label come from. The text should follow one rule everywhere, so a level's subtotal reads the same whichever path set it last.

Today `ReportSettings::ApplyLevels` takes the header band's `group_expression` when "subtotal only" is on. Otherwise it builds a literal from `SubtotalLabel(title.data_field)` plus " subtotal:". `ApplyReportDefaults` uses `FieldExpression(report.LevelField(level))` and the title's data field, and skips the level when either element is missing. `QuickReport::BindLevelFields` labels from the raw field, not the title's field, so the sMonth/Month mapping can differ there. I want the rule in one place on `QuickReport`, since it owns the elements and the bands. Callers keep setting `flag` first and then ask the report for the text, which follows "group value when subtotal only, else the title field's label plus ' subtotal:'".

The new member should probably do nothing for a level outside 1 to 5 or when the title or subtotal element is missing, matching the old skip. The position constants `kSubtotalRight` and `kTitleRight` are duplicated across two source files, while `kFigureTop` and `kColumnTop` are defined in one and written as the literals 3 and 1 in the other. I move them into this header so the defaults and the settings code share them. A test should pin both flag states per level, including a month level whose title field is sMonth. It should also check that all three paths give identical text.